The calendar cannot show week numbers, and some users plan by week. I would like an option that prints each week's number on the month sheet and is saved with the other display switches. The numbering has to follow the chosen first day of the week. Monday weeks should use ISO 8601, which means 28 December 2026 falls in week 53. Sunday weeks should count the week that holds 1 January as week 1. The days around New Year must come out right.

The layout helpers already know the day of the week and the reform month, but nothing works out which week a day belongs to. I'll add a function next to YearAnimal that takes a Gregorian day number and the week-start flag. It finds the first day of the week from GregorianDate::Weekday, which is 1 for Monday and makes Sunday 0 after %7. For Monday weeks I use the rule that the ISO week belongs to the year of its Thursday. I count whole weeks from 1 January of that Thursday's year. This avoids special cases for week 53 and for the days of week 1 that fall in December. For Sunday weeks I take the year of the week's Saturday. Week 1 is the week holding that year's 1 January, so the last days of December can already be in week 1. The display options also need a WeekNumbers switch, saved and read like Pictures. That part is checked in the display-option tests.

The test should pin down the days around New Year. In ISO weeks, 28 December 2026 and 3 January 2027 are week 53 and 4 January 2027 is week 1. 1 January 2021 is week 53, 30 December 2024 is week 1, and 1 January 2026 is week 1. In Sunday weeks, 26 December 2026 is 52, 27 December is 1, 3 January 2027 is 2, and Saturday 31 December 2022 is 53.